The FFT tests are split more finely than they need to be. The exponent-range check and the description round trip sit in two separate test cases, though both only exercise how a single component takes its settings. The Hanning window check also repeats itself: one block for an odd length, another for an even one. I want these grouped the way the other test files are now grouped, as fewer and broader cases with a comment saying what each covers. Coverage and expected values must stay exactly as they are. A failing window value should still report which length and index went wrong.

Right now `TEST(FFT, ExponentRange)` builds a `TFFT` named `fft` and runs it through a table of {value set, exponent after} pairs. It checks `Exponent()` and `Size() == 1 << exponent` for each pair, so 1 through 26 are accepted and 0, negatives, 27, 31 and 200 are ignored. Next to it, `TEST(FFT, DescriptionRoundTrip)` reads an "object FFT1: TFFT" description with `Exponent = 9` and `LeakFunction = wnHanning`, writes it back, and compares. Both are about how the component's published settings are taken in, so I'll fold them into one case, `ExponentRangeAndDescriptionRoundTrip`, led by a single comment covering both halves. The strip-chart, histogram, filter, signal and dialog tests are being merged the same way.

In the merged body, the exponent loop's object can't keep the generic name `fft`. It now shares a scope with the description half, and a generic name would invite a clash or at least confusion, so I'll call it `plain`. The {value set, exponent after} note moves onto the loop line. The description part keeps its text and assertions unchanged. I still need to check that it declares nothing called `plain`.

In `WindowShapes`, the Hanning part holds two named vectors, `odd` and `even`, two arrays of expected values, and two loops. I'll make it one loop over a list of expected-value vectors: {0, 0.5, 1, 0.5, 0} and {0, 0.75, 0.75, 0}. Each window length comes from `values.size()` cast to `std::int32_t`. The tolerance stays 1e-7. The failure message will carry both the length and the index, since with one loop the index alone no longer says which window failed.

The two exact checks, that the first sample is exactly 0.0f and the centre of the length-5 window is exactly 1.0f, have to survive. They guard against rounding that the tolerance would hide. With no named `odd` vector left, I'll call `WindowOver(hanning, 5)` directly for them. That assumes `WindowOver` is deterministic for a fixed component, which it should be. Nothing outside the tests changes, and the set of assertions stays the same.